Several of the expression validater test files each define their own small helper for turning UTF-16 strings into UTF-8 std::string for assertions and failure messages. Examples are ProtocolUtf8, BindUtf8 and MsgsUtf8, and all of them wrap platform::Utf16ToUtf8. The duplication is noise. Each file picks a different name for the same thing, and each reaches into the platform text layer directly. I'd like these tests to use one shared test-side conversion instead, so the files read consistently and new tests don't copy yet another local wrapper. The tests should check exactly what they check today.

Right now this test file declares ProtocolUtf8 in its anonymous namespace as a one-line wrapper around platform::Utf16ToUtf8, and it includes platform/qrvplatform_text.h only for that. The wrapper is used in several places. ProtocolPlainError uses it to turn a plain Exception's Message() into the string it returns. The pending-case loop streams Case.Text into the failure message through it. The error-700 assertions compare E.ErrorMsg() through it, and the nesting tests use it to compare parameter names and the Build output. The bind test file has the same thing under the name BindUtf8, and the type-set/message file has it as MsgsUtf8. The only difference between the three is a file prefix.

The need is consistency, not a bug. Three copies of one conversion under three names make a reader check each time that they really are identical. They also tie every validater test file directly to the platform text header. A shared header under helpers gives all of them one function, Utf8, taking a std::u16string and returning a std::string. Each file then drops its local definition and swaps its include for helpers/qrvtesttext.h.

An alternative would be to keep calling platform::Utf16ToUtf8 directly at every call site. That is wordy inside EXPECT_EQ lines that are already long. Wrapping it is the reason the local helpers existed in the first place, so keeping a short name and moving it into a common place fits better. Another option would be leaving one file's helper and having the others use it, but these helpers live in anonymous namespaces, so a separate test-helper header is the natural home.

A few call sites need care. The bind file builds a std::u16string from a std::u16string_view before passing it, and that keeps working as long as Utf8 accepts a std::u16string, the same parameter type the old wrappers took. I still need to check that the new helper's signature covers the argument types used here: the return values of E.Message(), E.ErrorMsg(), Name() and Build(). The old wrappers accepted all of them as const std::u16string&, so a matching signature is enough. I also need to make sure that nothing named Utf8 already sits in qrv::test or in any of the included headers, which would make the unqualified calls ambiguous.

The rest of this file is mechanical. Every ProtocolUtf8 becomes Utf8, and the include of platform/qrvplatform_text.h is replaced. The file does not appear to use anything else from that header, but I'll confirm that when it compiles. The bind test file and the type-set/message test file get the same treatment. Any other test file carrying its own copy of this wrapper probably deserves the same cleanup, and I should search for more. The new header also has to be reachable from the test build's include paths.

No behaviour should change, so the existing tests act as their own check. The expected strings stay byte-for-byte the same: the "An error was found in the expression at line 1 and column 1 (...)" messages, the built SQL such as "\"flag\" = TRUE", and the "Parameter1"/"Parameter2" names. If they all still pass, the shared Utf8 converts exactly as the old wrappers did. The helper header itself is simple enough that a dedicated test would add little. If it gets one, the case worth pinning is a non-ASCII round trip.